Ending a trading session has two problems. When a session ends on its own, for example because the kill switch is engaged and the first cycle stops it, the engine announces `session_stopped` but never sends `keep_awake` false, so the machine stays awake. Stop, start and kill-switch requests that arrive at the same moment can also interleave. That can leave two sessions marked running, a user stop that names the wrong session, or a stopped row that a restart would try to resume. Every session end, however it happens, should be followed at once by `keep_awake` false. Lifecycle requests that race should always leave at most one running session, and it should be the worker's.

Today the routes own part of the shutdown announcement. `stop_session` awaits `worker.stop("user")` and then sends `keep_awake` false itself. `engage_kill` checks `worker.running()`, stops with reason "kill_switch" if a session is running, then sends `kill_switch` engaged and only after that `keep_awake` false. A session that ends inside the worker's own loop goes through no route, so nothing releases the keep-awake. The existing kill-switch test pins the old order: `session_stopped`, then `kill_switch`, then `keep_awake`.

The race comes from `start` testing `running_` and then awaiting further work before the session counts as running. A stop or a second start that reaches the worker in that gap sees stale state. A route that checks `running()` and then awaits `stop` has the same gap. I plan to make the worker the single place that announces an end, with `keep_awake` false sent right after every `session_stopped`. I will also run start and stop one at a time behind a lifecycle mutex. The locked work is spawned separately, so a caller that goes away mid-request does not leave the lock half-held. The kill-switch route gets a `stop_if_running` that does the check and the stop under the same lock. It sends its own `keep_awake` false only when nothing was stopped, because a stopped session has already released it. A simple flag check would be the obvious fix, but it keeps the check-then-await gap.

This changes the kill-switch event order to `session_stopped`, `keep_awake` false, `kill_switch` engaged, and the existing test's expectation has to follow. I also add a test for a session that ends by itself. With the kill switch engaged, a start still succeeds and the first cycle ends the session. The route must then see exactly five events: `session_started`, `keep_awake` true, the "Trading session started" activity, `session_stopped` with reason kill_switch, and `keep_awake` false. For the activity to come before the stop, the first cycle has to wait until the starting caller has its answer. The worker will hold the loop until the start request is released.

The race test needs real concurrency on the engine's side. Ticks must not finish on their own, so I install a turn runner that waits on an `AsyncEvent` the fixture never sets. Each tick then waits until its session is stopped. For the requests to be read together, a helper opens one connection per request and posts a task onto the io thread that blocks it. It writes every request while the thread is held, releases it, and then reads each reply, expecting 200.

The test runs 20 rounds that cycle through three orderings: stop/start/start, start/stop/start, and kill-switch/start/stop. After each round it checks several things. Any stop must name either the session running before the round or one a start in this round made. `worker.running` must agree with whether `session_id` is set. At most one database row may be "running", and it must be the worker's. Every session a user stopped must have status "stopped" and meta reason "user". The `active` session a restart would resume must equal the worker's session. Between rounds the test resets the kill switch if it is engaged and starts a session if none is running, so every round begins from a running session.

Other pieces still need a look: the worker's own tests should assert that every stop releases the keep-awake. A caller that goes away after asking for a start must not leave the first cycle waiting forever.